When the client is started with a pinned UTC start in the sanitizer build, libfaketime breaks its futex waits, and the program fails with "The futex facility returned an unexpected error code". The sanitizer tree should run the client on the real clock. Tests that depend on a pinned sky should skip there instead of failing.

At present, `ClientProcess::start` preloads the faketime library whenever `options.utc_start` is set. It sets `FAKETIME` to the instant and leaves the monotonic clock alone. Because the sanitizer runtime is then no longer the first library, it also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. That quiets the link-order check, but libfaketime under the sanitizers still breaks futex waits. So the workaround does not actually work. I gate the whole faketime block on `!OSTREL_E2E_SANITIZED` and drop the `ASAN_OPTIONS` tweak, which has no purpose once faketime is never preloaded in that tree. A sanitized run then gets the real clock even when a UTC start is requested, and any user-supplied `LD_PRELOAD` and `ASAN_OPTIONS` pass through untouched.

Tests that rely on the pinned sky would now see the wrong time of day. The `ClientScene` fixture therefore needs a `SetUp` that skips under `OSTREL_E2E_SANITIZED`. The sky plug-ins are now always built, so the per-test `OSTREL_E2E_HAVE_SKY` skips go away. A test should confirm that the non-sanitized tree still renders day and night scenes at the pinned times, and that the sanitized tree skips them cleanly.